A NaN importance that comes in from a stored cell never goes away. Access bumps keep it NaN, and decay keeps it NaN. The entry is then never evicted, and its tier is decided by NaN comparisons. Clamping should treat a NaN operand the way it does at write time, so the entry recovers to a real value.

Today access_bump computes v = importance + 3 and clamps it with `v > 100 ? 100 : v`. When v is NaN the comparison is false, so NaN passes through. The existing comment even calls this intended. advance_entry has the same problem: it clamps the decayed value with `v < 0 ? 0 : v`, which also returns NaN. A NaN importance therefore survives every bump and every decay tick, and retier keeps receiving NaN. By the write-time comment's own description, the write-time minimum already ignores a NaN operand. Only a stored cell can bring one in.

The fix is to flip each ternary so the NaN case falls to the constant: `v < 100 ? v : 100` and `v > 0 ? v : 0`. Non-NaN values give the same results as before. Infinities still clamp. For tests, I'd pin a NaN entry becoming 100 after one bump and 0 after decay, and check that retier then gives the tier it gives any finite value. The write-time path probably deserves a look to confirm it really behaves as the comment claims.